Several text fields that end up on the panel's LCD each carry their own key filter: the zone label on the QV736 zone page, the panel name, and the screen-saver lines. They are meant to do the same thing, which is to store a typed key as the display would show it or drop it. In practice there are separate copies that can drift apart. All of these fields should share one behaviour, kept in the common widgets area, so the rule is written once and behaves the same everywhere.

Right now the zone page defines its own TLabelKeyFilter, an event filter installed on gui->eName. On a KeyPress whose text is a single printable character, it runs the character through TguiShared::ValidateLCDCharacter. If the character comes back unchanged, the key goes through as normal. If it comes back changed, the filter inserts the replacement into the QLineEdit, or inserts nothing when the result is null, and then consumes the event. The panel tab and the screen-saver tab instead call TLcdKeyFilter::Install from a header under maintenance/panel_details. There is also a generic FilterFieldKeys(field, KeyFilter) helper, built for hex fields in the comm-log options, which now moves into app/widgets.

I'll add DisplayKey next to HexDigitKey. It validates the character as an LCD character and returns false when the result is null. FilterDisplayKeys(field) is then FilterFieldKeys with that predicate. The zone page, panel tab and screen-saver tab all call it, and both the local class and the lcd_key_filter include go away. I prefer this to promoting TLabelKeyFilter or TLcdKeyFilter because FilterFieldKeys already owns the event-filter plumbing and the pattern of a predicate that mutates the key. The LCD case then becomes one more predicate rather than a third mechanism. Moving the helper out of the options page matters because a widget helper shouldn't live inside one page.

I still need to confirm that FilterFieldKeys has the same edge cases as the old class. It should pass through unchanged keys, multi-character input and non-printables, substitute a changed key, and swallow keys that validate to null. The QKeyEvent include in this file goes once the local class is removed. A test should type a plain key, a mapped key and a rejected key into eName and check the resulting text.